The client accepts a getCertificate reply or an ETK token whose certificate certifies a different key than the one it requested for. That can pair our key with someone else's certificate in the keystore. The simulator should be able to reproduce both cases, and the client should reject or ignore such certificates.

The simulator's injection header documents the kinds it supports. Today one_certificate drops the CA certificate from getCertificate, and bad_etk can send the token as missing, bad_base64 or malformed_token. Nothing can make a reply certify the wrong key. On the client side, fetch_certificate_stage only checks that at least two certificates came back. etk_registration_stage uses whatever certificate the token contains and falls back to the reissued one only when the token cannot be read. I am adding a new kind, other_key_certificate, and a new bad_etk variant, other_key. Both substitute the CA's own certificate, which is already at hand (ca_der, m_ca), so the simulator needs no extra key.

The documentation comment has to list both. The kKinds and etk_variants tables must accept them. Both Service handlers must honour them. On the client, the certificate from getCertificate is checked with crypto::certifies_key against the requested key and the request fails with a protocol error. A token certifying another key is not an error: the client falls back to the reissued certificate, matching how it already handles an unreadable token. Tests should pin both behaviours: getCertificate refused, and the resulting keystore still holding the submitted certificate.